The window tests each build the same scaffolding by hand: a temporary home directory, a database fixture with the schema, a settings file, a login object that has to be pointed at the server database and started, and then a scripted login with the operator's password. This setup is copied almost line for line into many test files, so any change to start-up means editing all of them, and every test has to know each operator's password. I want one shared way for a window test to reach a ready, logged-in state, so the tests stay short and agree with each other.

Right now the table-actions test's init() builds a TempHome, then a DbFixture with DbFixture::WithSchema. It writes settings from the fixture's settingsText() plus the test's own lines (VIRTUAL, POINT_COUNT, PORT, COMPUTERNAME). Then it constructs a TLogin with the home path, the prompter and the fake clock, sets services().serverDatabaseName, checks that FormCreate() returns StartupOutcome::Ready, and stubs openMainWindow so no real main window opens. cleanup() resets the three pointers in reverse order. logIn() calls BoardTestSupport::logIn with a name and a password, so every test case carries the password, u"2"_s for 老李 and u"1"_s for 老王. The same block appears in the main-window, set-meal and operator tests, with small differences: some pass a clock, some don't, and some warn instead of QCOMPARE.

The cause is that nothing owns the "started application" state, so each test owns it. I am adding a WindowFixture that holds the home, the database fixture and the login. Its start() takes the prompter, the extra settings text and optionally a clock, and returns whether start-up reached Ready, so the caller can QVERIFY it. It also provides db(), fx() and context(). For sessions it has beginSession(name), which returns a bool. That bool lets logIn() wrap it in QVERIFY and fail the test right away. Because the fixture starts a session by name, the test no longer scripts a password dialog, and the password column in rightReadWhenTheActionRuns_data goes away.

I could keep BoardTestSupport::logIn and just factor init() into a helper, but that still leaves each test carrying passwords and driving the login prompt, which has nothing to do with table actions. The other test files also need different pieces: the set-meal test wants setDesktop on the context, and the main-window test wants the context and db(). So a fixture object that exposes context() fits better than a free function.

Order matters. The test still inserts its tables and operators through db() right after creating the fixture and before start(), as it does today with the raw DbFixture, so the fixture has to give a usable database before start-up. m_prompter.clear() and the clock setting still come before start(). In rightReadWhenTheActionRuns, the second connection that changes a right now comes from m_win->fx().openAnother(), so the fixture must expose its DbFixture. The rights record that showMain takes moves to TestData::rightsWithout. The main-window test already uses that instead of its own operatorWith, and QSqlField and the Operators include are no longer needed here. BoardTestSupport::showMain must take the context rather than a TLogin, so that helper needs a look and an update too.

Include lists shrink in this file: DbFixture, Login, Operators, SchemaUpgrade and TempHome go, and TestData and WindowFixture come in. The main-window test still includes TempHome, probably for something else in that file, so I won't assume it is unused everywhere.

The tests themselves should stay the same in what they check: cancelling with and without the right, refusal by table state, one-time authorisation, and the right being read when the action runs rather than at login. After the move, every case should still pass with only the login call shortened. A failed start or session should show up as a clean QVERIFY failure in init() or at logIn(), not as a later crash.